The cloud-outage test carries its own parser for the cloud agent's transmit log: it reads the log, picks out each sensor's type-9 envelopes and collects the distinct record times. Another fault test now needs that same log reading. I want the helper to live in one place that both tests can use, so it is not copied. The outage test's checks must stay exactly as they are.

Today this test file defines logged_record_times, which reads /tmp/cloud_agent/transmit.log line by line. It keeps the envelopes whose ID matches the sensor and whose Type is 9, and parses the Body as an array of data objects. For each object it takes BaseTime divided by 1000 as whole seconds, walks the first Values entry's inner Values points, and inserts base plus each point's T into a set. The process-fault test is gaining new cases around a writer killed in the link semaphore. It will probably want to check which records reached the cloud too, and a second copy of this parser would drift from the first.

So I move the function into a shared gateway_records.h, with no change to its behavior, and include that header here. The `<set>` include and transmitted() stay in this file. I still need to check that whatever the header relies on is reachable from it: parse_json, the member helpers and file_text. A set was used on purpose, so a record sent twice after the cloud comes back counts once. That has to stay true. The outage test, run unchanged, is the check that nothing moved in behavior.